The language-file test that checks every text key the sources ask for misses part of the code. The new desktop window looks up its texts through a `text(NNNN)` call, sometimes with a section after the number, and the source scanner does not recognise that form. A key the window uses can therefore be missing from a language file without any test failing, and the window then shows a blank or wrong label. The scanner should also pick up the window's text lookups, so the check covers the desktop program as well.

Today `scanKeys` runs one regex over each source file. It recognises three prefixes: `keyed(`, `GetLangText(` and `TextKey{`. Each is followed by a literal number and, optionally, `, Section::Other|Option|Msg`. Each match becomes a `SourceKey` with number, section (OTHER when none is given) and a file:line location. The test that every language file holds every key relies on this list. The window code asks for its texts with `texts.text(14360)` or `texts.text(9001, Section::Msg)`, and none of those calls is collected.

The obvious step is to add `\btext\(` as a fourth alternative. The trouble is that `text(` is a very common name. Qt items, for example, have `item->text(0)` with a column number, and a bare alternative would turn that 0 into a key that no language file holds, failing the check for nothing. Requiring a receiver such as `texts.` would tie the scanner to one variable name. I prefer a lookahead that only accepts a literal of four digits or more after the parenthesis, `(?=\s*[0-9]{4})`. Real text keys are at least that long (2002, 9001, 14360 and 60085 all are), and column or row indexes are short. The lookahead only gates the match. The existing capture group still reads the number, and the existing optional section suffix still applies, so `text(9001, Section::Msg)` gets section Msg with no new code. The `\b` keeps something like `mytext(` from matching.

Edge cases: a short key written as `text(12)` would be missed, which I accept because no such key is known. Something unrelated like `text(2048)` with a four-digit literal would be taken as a key. That is probably rare, and it would show up as a failing key the first time. I should also look through the window sources for `text(` calls with other long literals before I rely on this. The comment above `scanKeys` needs to name the new convention and explain the four-digit rule, so nobody later loosens it.

The scanner test should pin down three things. `texts.text(14360)` yields 14360. `item->text(0)` yields nothing. `texts.text(9001, Section::Msg)` yields 9001 with section Msg. All three go on one line after the existing samples, so the count goes from 5 to 7, the order stays the order of the matches, and the old assertions keep their indexes.